The volume head blocks are built straight from the node tree, and the file and folder counts plus the next unique ID are counted inside that builder, where no caller can see them. Callers that need these totals before or apart from head-block generation have no way to get them. Make the tree counts available to callers, and let head-block generation take counts that were already computed.

At present HeadBlocks takes the root node and a place. It builds a TVolume, runs Count over the tree into a local TCounts struct, and passes those counts on to IntegrityDescriptor. TCounts sits in an internal block and starts NextUniqueId at FirstUniqueId through a member initializer, so outside code cannot see the files, folders or next unique ID. I plan to use a shared TTreeCounts type, which is probably declared in the header, and add a CountsOf(root) function that walks the tree once. HeadBlocks will then take the counts in place of the node. I could have kept the node parameter and only exported the counts as well, but that counts the tree twice. Passing the counts in keeps one walk and keeps head generation a plain function of the counts and the place.

Because TTreeCounts may not carry a default for NextUniqueId, CountsOf sets it to FirstUniqueId explicitly. Count, IntegrityDescriptor and every caller of HeadBlocks have to switch to the new signature, and the header needs a look too. A test should check that CountsOf gives the right file and folder totals and NextUniqueId for a small tree. It should also check that head blocks built from those counts match the output from before.